A Remez design can't be cancelled today. Once started, the exchange runs until it converges, breaks down or reaches its iteration limit. Callers, for example a design running on a background thread, need a way to ask it to stop. A stopped design should end quickly and report its own status. It should leave no coefficients and not touch the caller's extremals. A stop that is never requested must leave results bit-for-bit unchanged.

Right now RemezSolve loops from iteration 1 to RemezIterationLimit, and each round starts with ex.Level(set). Nothing from outside can end that loop early. I'll add a std::stop_token parameter to RemezSolve and check it at the top of each round, before Level. If a stop is requested, the function returns a new RemezStopped status with Iterations set to iter - 1, so a stop that is already requested reports 0. A round over thousands of points takes some milliseconds, so checking once per round is prompt enough. It also avoids checking inside the level or search steps, where a partial state could leak out. At that point alpha still holds the zeros it was given earlier in the function, so the caller never sees half-made coefficients.

The token has to travel through REMEZ, RemezExchange and RemezImpulse. The dsp overloads default it to {} so existing callers don't change. REMEZ must not copy the extremals back when the status is RemezStopped. LibraryImpulseResponse should return false without writing a failure reason. Tests should check both sides. An already-stopped token through RemezSolve and REMEZ should give RemezStopped, zero iterations, all-zero alpha and the extremals untouched. A live token that never fires should match the reference design exactly in status, iteration count, deviation and alpha.